Nothing checks what a download job does when the disk fills up. If a journal save runs out of space halfway, the journal of the last good save could be left cut short, and the next job would resume from garbage. A crash can also leave a half-written temporary file beside the journal. While package ranges are being written, a full disk could let the job hang, or let the journal and the downloaded size claim bytes that never reached the file. I want full-disk behaviour pinned down by tests, both for the journal alone and for a whole job served by nginx.

The journal tests build a `JournalOnly` policy that can load, lay out and save the journal, but they cannot move a segment forward. With no progress to record, one save looks like the next, so a test cannot tell a kept old journal from a new one. I need a small test-only helper, `Progress(i, sp)`, that sets `_segments[i].sp`. Then a first save can write `sp="100"` and a later, failing save can try to write `sp="200"`.

For the journal test I use the per-call override of the file layer, through `ScopedFileCallsOverride` and `FileCalls().write`. The first write is passed to `RealFileCalls().write` capped at 10 bytes, and every later write returns `FileError::kIo` with nothing done. That models a disk that takes a few bytes and then is full. The save must return false. `writes` must reach at least 2, which shows the short write was continued rather than taken as complete. Once the override is gone, `Download.xml` must match the earlier save byte for byte, and no `Download.xml.tmp` may be left. This probably means the save writes a temporary and renames it over the journal, removing the temporary when it fails. That needs a look in the policy's save path, not an assumption. A fresh job must then load four segments, the first with `sp` at 100.

The crash case is separate. I write a truncated `.tmp` holding only the start of the document beside the good journal. Loading must ignore it and still read `sp` 100. A save with `sp` 300 must then succeed, the journal must hold `sp="300"`, and the temporary must be gone. I call the failing save inside `LogOf` so its error lines don't clutter the output. I assert nothing about their text here, because the checks on logged text already live in the test just above.

For a job against nginx I serve 8 MiB, which gives four ranges of 2 MiB. A `testkit::FullDisk` on the local file cuts the third write short and fails every later one. The job must end within 30000 ms, so a writer that retries forever or waits on a stuck segment shows up as a failure. `full.Writes()` must reach at least 4, so the later writes really were attempted and refused. I am reading `FullDisk(Local(), 3, 4)` from its use here. Its exact arguments need checking where it is defined.

The outcome must be honest. A resumed job reads the journal and must see four segments. For each one, the bytes from `isp` to `sp` in the file must equal the served data. The sum of those ranges must equal `GetDownloadedSize()` of the first job, so the counter and the journal agree. The sum must be at most 2 MiB, since only two whole writes made it to disk. I use an upper bound instead of an exact value on purpose. How much of the cut-short third write gets counted depends on the write path's chunking, and the real rule is only that nothing past what is on disk gets counted.

Edge cases I keep in mind: the write hook is a captureless lambda, so its counter is a function-local static, reset before use. The override must be scoped so the reload and the later save use real calls. The checks on the file run after the `FullDisk` scope closes. If the writer or the journal save currently counts requested bytes instead of bytes done, or writes the journal in place, these tests will fail, and that code has to change with them.